In the peripheral dialog, pressing OK without editing anything still rewrites header bytes. Point delays 1, 3, 6, 8, 11 and 13 creep up one code on every OK. Simply viewing a point machine rewrites a type code above 3, or a pulse length of 0, in its entry. Bits the controls cannot show get lost. Untouched settings should survive a round trip unchanged. Typed point delays should show what the module will actually hold. The DCC address box should explain which accessory numbers the routes answer to.

Right now writeHeader rebuilds bytes 3, 4 and 5 whole from the HeaderSettings. Anything the controls clamp or cannot represent is therefore overwritten. That includes a mode of 3, an odd number of half seconds, and bits that carry no meaning. pointDelayCode adds 0.7 before dividing by 1.6, so several shown values map to the next code each time. showPointMachine sets the type group and the pulse box, and their handlers then write the entry back. I'll record the settings as loaded in m_loaded, at the end of loadFromImage. writeHeader can then rewrite only the bits of settings that differ from it. I'll also add an m_showingMachine guard so that showing a machine does not count as an edit.

For the delay, showPointDelayAsHeld snaps the typed value on editingFinished. The box's arrow stepper should skip values the module cannot hold. explainDccAddress fills in the hint text when the dialog loads and whenever the value changes. Tests should pin down three things. Each of the 16 codes must survive shown → code → shown. An unchanged OK must leave the image byte-identical. Viewing a machine with type code 4 must leave its entry alone.